When a query result loses the rest of its rows, because the connection drops or the engine fails partway, the grid keeps the rows already read and treats them as the whole result. The user may be told about the loss, but after that printing, both exports, the chart and the value filters all work on the partial rows as if they were everything. The result is a short print and files holding only the rows read. The result should know it is incomplete, and tools that need every row should report that instead of producing misleading output. Jumping to the last row or counting should also say again that the result is incomplete.

Today TRowPass::Read only handles a user stop outside a pass. In that case it tells UserStatementWait that the read is incomplete and swallows the stop. Any other error outside a pass just propagates. Nothing records that the held rows fall short of the result, so TCursor has no way to say so. Callers like print, export and chart cannot tell the 200 rows read from the full result. The database side is also changing so that a lost connection or a stop raises once, after the early rows are taken, and the pass needs to react to that.

My plan is to pass `rest` into Read. The rows are really cut off only when `rest` is gone by the time the read ends. A stop that leaves the source alive can still be read on, so it does not make the result incomplete. When `rest` is gone, a private cut() sets an incomplete flag and notifies the user. A stop still goes no further, and an error still propagates. Inside a pass, both a stop and an error still fail the pass, so its rows are read anew. If End cannot reopen the source, the rows after Kept() are lost for good, so it calls cut() too. The flag clears in ReadAnew, which runs when the result reloads from its first row. A virtual TCursor::incomplete() with a default of false exposes the flag, and the client dataset cursor overrides it. ReadToEnd wraps Last and RecordCount: if the result was already incomplete, it warns again, because the end it reaches is only the end of the rows read.

A test should use Postgres and kill the reading backend mid-result, in both the editor and a runner. It should check that the loss is told, that Last and RecordCount warn again, and that print, export, chart and filters refuse rather than emit the partial rows. Those consumers still need to check incomplete(), and I still need to look at them.